The Telemetry editor command does nothing useful in the main window today. The Telemetry edit button and the Telemetry menu item stay disabled even when a telemetry image is loaded, because the editor window behind them is never built. Users need both commands to open the telemetry editor, together with its input-routing window, for the current image. The commands must still follow the image type: when a data image is loaded, the Telemetry commands turn off, and the Data commands stay off until their editor exists. While testing routing, sources picked in one row must not be lost when a box is clicked in another row.

Right now `BuiltCommands()` lists only the file, radio, port, autodetect, firmware and About commands. The enabling logic probably enables an editor command only when it is in that set, which is why `btnTelemetryEdit` and `mnuTelemetry` stay greyed out even when `EnabledEditorPair()` reports the Telemetry pair. Nothing is connected to them, and the main window owns neither a telemetry editor nor the input-route window. So the fix is to build those windows, wire up the two commands, and add both command names to `BuiltCommands()` so the existing enabling rules treat them as available.

I'll give the button and the menu item a single handler, `EditButtonClick(QObject* sender)`, reached through small lambdas that pass the sender. The handler checks the sender and opens the editor that sender belongs to. The other way, a separate slot per command, would repeat the same tail code for each editor. The editor pairs (Telemetry, Data, radio hardware) clearly point to more editors coming, and each would just add a branch to this handler. After the modal `exec()` returns, I call `RefreshRadioType()`, since the editor may have changed the image, and the type label and enabled pair probably need to follow that.

Construction order matters. `TfrmTelemetry` takes `eeprom_`, `dialogs_` and a reference to the routing window, so `frmInputRoute_` must exist first. I'll create it just before the editor in the constructor. In the header, I'll declare the `frmInputRoute_` member ahead of `frmTelemetry_`, so the editor is destroyed before the routing window it refers to. I'm also adding `TelemetryWindow()` and `InputRouteWindow()` accessors so tests can reach both windows.

The routing window has a separate bug. `chkInput1Click` reloads every list from `table_`, so a source picked in a combo box of another remapped row, but not yet stored in the table, is thrown away. Before the reload, I'll copy the current pick of every other row that is checked and remapped back into the table.

The tests need to pin down several things. With a telemetry image, both Telemetry commands are enabled. After loading a data image and calling `RefreshRadioType`, the pair becomes Data. `btnDataEdit` stays disabled, because its window isn't built yet, and the Telemetry commands turn off again. A routing test should pick "Output 8" in row 0 and click row 1's box twice. Row 0 must keep "Output 8" both times, and after OK, `GetTable()` must store 8 for row 0. I'll also make the startup test assert the result of `qWaitFor`, instead of ignoring it, so a first activation that never finishes counts as a failure.